When taskkill.exe or explorer.exe is looked up and a file of the same name sits in the current directory, the lookup fails unless that file is the very one PATH leads to. The check guards against the current directory being searched first. But when the NoDefaultCurrentDirectoryInExePath environment variable is set, Windows does not search the current directory, so the stray copy is harmless. Today stop and launchViaShell still give up in that case. They should ignore the copy and use the PATH tool whenever the variable exists, even if it is empty.

The current-directory check treats any same-named tool in the working directory as a hazard unless it is a hard link to the file PATH resolves to. The test ToolLookup.ACopyInTheCurrentDirectoryStopsTheToolAHardLinkDoesNot pins this down for taskkill.exe and explorer.exe, with a copy and with a hard link. For a copy, stop("quev-none.exe") still takes at least 400 ms and launchViaShell returns false. For a hard link, exactly one record appears in the log, and its image is the tool in bin. The check is stricter than Windows itself. When NoDefaultCurrentDirectoryInExePath is defined, the current directory is left out of executable search, so a copy there can never be picked up by mistake and refusing to run is just a false failure.

The fix belongs in the lookup code, which probably needs a look to find where the current-directory comparison happens. That code should skip the comparison when the variable is present. Presence is the whole rule: an empty value counts. So the lookup must tell "set to empty" apart from "absent" rather than testing for a non-empty string. A naive GetEnvironmentVariable check that treats a zero length as unset would get this wrong, which is the edge case I most want covered. I keep the hard-link rule unchanged for the default case instead of dropping the check, because without the variable the current directory really is searched.

In the test I add a third field, noCurrentDirectory, to each case. I add a copy-plus-variable row for both tools and set the variable with ScopedEnv. It gets an empty optional string when wanted and nullopt otherwise, so the other rows really run with it absent even if the developer's environment has it. The trace names the variable so a failing row is easy to identify. I derive runs as hardLink or noCurrentDirectory and use it for launchViaShell's expected result and for the record check. In that branch I wait for one record, relying on waitForRecords' default timeout rather than the explicit 20000 the old call passed. The old code always waited and then branched. The non-running branch probably now reads the log without waiting, which still needs to be checked against the remaining lines.

The test should pin down three things. With the variable set to an empty value, a plain copy no longer blocks either tool. The record's image is the bin copy, not the current-directory one. The copy-without-variable rows still fail as before.